The grid view's row-select popup command only checks the view's highlighting flag and the menu item's checked state. Nobody verifies that the grid itself marks the clicked row as selected, or unmarks it after a click ends highlighting. The grid's row selection should track the command, and a test should confirm it.

In the popup-menu test, triggering pmiRowSelect on a cell currently leads to checks that RowHighlighting() is true and that the popup no longer offers the command. After a left click, it checks that highlighting is off and the menu item is unchecked. All of that is view-level state. None of it shows whether the grid model marks row cr as selected, so the view flag and the grid could drift apart unnoticed.

I'll assert Grid().IsRowSelected(cr) right after the trigger, and assert that it is false after the click. This pins the actual selected row, not just a boolean mode. I'm keeping it to row cr because that's the row the popup was opened on. If the grid doesn't yet clear or set the selection in step with the flag, the view code needs a look. The column-highlighting part that follows could get a similar check later.